The board checker keeps its own private copy of the "no function present" ID word (0xFFFFFFFF). The firmware and the simulator now share one set of hardware facts. The board warnings should test device and bridge IDs against that same shared value, so that the simulator and the firmware cannot drift apart.

Right now BoardWarnings compares each device's and each bridge's id against kAbsentIdWord, a constant that sits in an anonymous namespace in this file. If either equals it, the function warns that the ID word 0xFFFFFFFF reads as no device at all. The firmware modules have been dropping their local PCI_ID_ABSENT copies in favour of a shared definition. The board description also pulls in the shared firmware headers now, so the checker should use PCI_ID_ABSENT directly rather than keep a parallel constant. I remove the local namespace and switch both comparisons.

This assumes PCI_ID_ABSENT is reachable through the includes this file already has. That is probably via the board description header, but I still need to check it. The warning text keeps its literal 0xFFFFFFFF. A test should pin down that a device or bridge with id 0xFFFFFFFF still produces exactly those warnings, and that other ids produce none.